Converting a mode that has a submode makes a second fragment buffer for the SUBMODE tag and then copies it onto the MODE fragment. This costs an allocation and a copy on a hot conversion path. The submode should be written straight into the fragment the mode is already in, with the same output.

Right now `makeFragment` works out the length text, clears the fragment, extends the padded buffer by `fragmentSize`, and writes the tag, the value and a trailing space. The only way to put two fields in one fragment is what `convertAdif3Mode` does: build a temporary `AdifFragment` for SUBMODE and append its view with `+=`. That costs a buffer and a copy for every mode that has a submode. The write itself only needs to extend, so I am splitting out an `appendFragment` that extends and writes without clearing. `makeFragment` becomes a clear followed by that call, which keeps every current caller's behaviour as it is. I mark the helper `[[gnu::always_inline]]` so the wrapper costs nothing.

The header declares `appendFragment` next to `makeFragment`, and `convertAdif3Mode` calls it for SUBMODE after it has made the MODE fragment. `extendPadded` has to keep what is already in the buffer, and it probably does, but I should confirm that. A test should check that a mode with a submode produces exactly the "MODE" field followed by the "SUBMODE" field, each ending in a space and neither with stray bytes. It should also check that a mode without a submode still yields only the MODE field.